When the user picks margins so large that no line fits between them, printing from the preview goes wrong. This can happen in the preview's printer setup or in the print dialog. The user should get the warning "余白が大きすぎるため、印刷できません。" once for each attempt. The preview should keep the pages and page layout it had, the report's lines should stay as they were, and no output (for example an empty PDF) should be written. Today the preview has no clear way to learn that the pass failed, so it cannot react or keep its state.

Today `TFrmPrint::PrintReport` returns nothing. When `CutForBand(printer)` fails because the margins leave no room, or when the layout yields no pages, it just returns early. The preview's print callback calls it through a lambda that also returns nothing. So whoever started the pass cannot tell a good print from one that painted nothing. The warning is raised by a local `NoRoomMessage` helper in the print form's file. That puts the message at the wrong layer: the form cannot know whether the preview should restore its layout or cancel the output.

I will make `PrintReport` return a bool and pass it back through the lambda in `ExecPrint`, so the preview can decide. False means nothing was painted: the cut failed or no pages came out. Once painting is under way, the result is true. If `from > to` or `painter.begin` fails, that is not a "no room" case, so I return true there as well and the no-room warning does not appear for a bad page range. The message helper leaves this file. The preview side probably has to show the warning, restore its previous page layout and page count, and avoid writing output when it gets false. That code still needs a look, along with any other callers of `PrintReport`.

Another way would be for the form to keep showing the message and also return false. But then the printer setup path and the print path would each have to avoid warning twice. One owner of the message is simpler.

The test should drive both paths with the same too-wide margins. The PDF dialog stub needs a hook that changes the printer inside the print dialog the way the printer setup does. It also needs an accessor for its output path, so the test can check that no file was written. The test should pin down exactly two messages, both with that text. It should also check that the quick report's millimetre margins equal those from before, that the preview still has 2 pages, that `CDataSet` still holds 2 lines, and that the PDF does not exist.